The page-refusal benchmark measures the key page and the PEM page on oversized single-element files, but not on the files the key page sees as damaged. Key loading now walks PEM key blocks once and refuses a file whose private key blocks all fail, so the cost of that path is unmeasured. I want timings for the PEM page on a file of damaged key blocks, and for both pages on the same damaged blocks followed by one sound RSA key. That shows what it costs to skip past the broken blocks and still find the good key.

The benchmark already builds a key-page damaged fixture through damagedOwn('k'). It repeats a PEM block whose body is a DER header claiming 4096 bytes followed by only 1500 random bytes, and it keeps that file under the fixture directory so later runs reuse it. It also has rsaKey for a sound key. Nothing combines the two, and the damaged key file is never fed to the PEM page directly. With key loading now reading key blocks through a single walk, where the public reader runs only when no private block is present, the interesting case is a long run of unreadable blocks before a readable one. That is where a reader could rescan or stall, so it is worth timing.

I'll add a fixture, damagedKeysThenKey. It is the damaged file's bytes followed by the RSA key file's bytes. It is built through sized() and writeOrAbort like the others, and it returns early if the file already exists, so it follows the cached-fixture pattern. Concatenating the existing fixtures is better than generating new blocks. It keeps the damaged part identical to what the key page already measures, so any difference between the runs comes from the trailing key. If either source fails to open, that should abort, as fixture failures do elsewhere.

In main, I'll register BM_DamagedKeyBlocks on the PEM page alone and BM_DamagedKeyBlocksThenKey on both the key and PEM pages. The damaged file on the key page is presumably already covered by the shapes loop. I'll also update the header comment to list the new runs. The correctness that these timings depend on is a separate matter: the key still has to be found after every damaged block, and a private block that fails must not be replaced by a public key. That belongs in the page-refusal tests, not here.